When a MovieClipLoader load is cut off by the fetch size or time limit, the listener's onLoadError currently reports "URL Not Found", as if nothing had been there. These loads did start and then stopped, so they should report "Load Never Completed". Scripts can then tell a missing file from one that was too big or too slow.

Today clipLoadFinished handles every failed fetch the same way. It calls fail with UrlNotFound and passes along the error's httpStatus, whatever the FetchError kind is. Now that the fetcher gets limits from FetchLimits::fromEnvironment, a load can also end with Kind::TooLarge or Kind::TimedOut. Those cases are not missing resources: the request began and was cut off. The AS3 Loader path in loadFailure is getting the same split, 2036 "Load Never Completed" versus 2035 "URL Not Found". The AS2 clip loader should match it, so I map both kinds to LoadNeverCompleted here. Refused and other failures stay UrlNotFound.

I keep passing httpStatus through unchanged. I also keep the condition as a plain check on the kind, the same as in loadFailure, rather than adding a helper, because it is two comparisons. I still need to check that LoadNeverCompleted exists in the failure set fail accepts. It probably does if the error strings mirror Flash. A test should point mcl.loadClip at a resource over the size limit, or one that stalls past the timeout, and pin the onLoadError text and status. It should also confirm that a real 404 still gives URL Not Found. The shared clipLoaderSetup and loadClip helpers make these cases short to write.